Timers and sound output are still chosen by a separate global headless switch rather than by the current backend. Code that installs the SDL backend therefore gets no real timers or audio. Each backend should own its timer service and sound output. The SDL playback test should then drive real SDL audio by installing the SDL backend, without flipping process-wide headless state.

Today PlaysThroughSdl calls platform::UseHeadless(false) to reach SDL audio, then UseHeadless() at the end to restore things. That only works because the audio factory and timers look at the global headless flag, not at the installed backend. I am making Timers() and OpenAudioOutput() virtual on Backend. HeadlessBackend returns headless::Timers() and a VirtualAudioOutput. SdlBackend returns sdl::Timers() and sdl::OpenAudioOutput(), which I declare in sdl_backend.h instead of audio_output.h. With that in place, the test sets SDL_AUDIODRIVER and SDL_VIDEODRIVER to dummy, opens the SDL backend with OpenSdlBackend, asserts it is not null, and installs it with ScopedBackend. Cleanup then follows scope and no toggle is needed.

UseHeadless must stop clearing g_installed, so a test-installed backend wins. SDL's PollEvents should take only events below SDL_USEREVENT, leaving the timers' registered event types for their own pump. The test should still check that playback ends, with IsPlaying() returning 0.